Several CLI test checks split one outcome across separate assertions. When a run leaves stray files, the top-level and folder listings fail on their own, so each failure shows only half the picture. The recorded video's size and blue-frame count have the same problem. Each of these outcomes should be checked as one comparison, so a failure reports the whole state at once.

In HelpWrongUsageAndFailedReadsAndWrites, one expectation checks the top-level listing() and another checks listing("folder"). Together they say that the failed commands wrote nothing anywhere. RecordedVideoHoldsExactlyTheFramesAsked checks facts.size and facts.blue.size() with two separate EXPECT_EQs, yet both describe the shape of the one video. The other test files are moving toward tuples and single combined conditions too. I will fold each pair into one EXPECT_EQ on a std::pair, so the failure output prints both values together.

The catch is that std::pair equality needs matching element types. The listings come back as std::string, so the expected side needs std::string for the names and std::string() for the empty folder, not bare literals. The blue frame count is a size_t, so the expected value must be size_t{4}, not 4u, which on 64-bit targets is a different type. QSize already compares and prints in the current expectation, so it should work as a pair member. The seconds check stays separate, because it uses EXPECT_DOUBLE_EQ. The loop that reads back the "old" files and the endless-record check also stay as they are. What the tests pin down does not change: no new files, an empty folder, and 202×100 with four blue frames.